Errors the connector raises on its own, such as a failed local read, a compression failure or a bad stage answer, are built as SnowflakeError with three empty strings for code, SQL state and query id, followed by the message. Callers cannot tell a connector-side failure from a warehouse error or a malformed answer. Each kind of failure should be clearly marked at the point where it is thrown, so callers and logs can tell them apart and the empty positional fields stop being easy to get wrong.

In this file, `fail` throws for a source file, and `gzip_compress` throws in two places: when deflateInit2 does not return Z_OK, and when deflate ends without Z_STREAM_END. All three build SnowflakeError("", "", "", message). These are purely local failures, so a named factory, `SnowflakeError::connector_failure`, says what they are better than blank fields do. I use it here with the same message text. The answer parser and the S3 and Azure storage code get `malformed_answer` instead, because those failures come from the warehouse's reply and not from our own work.

Across the project, every blank-field construction has to change the same way. The chunk download passes the query id as a second argument to `connector_failure`. The PUT wrapper in run_put rethrows through `error.with_message`, so the original classification carries through when the file path is prepended. Tests should check that a gzip or read failure comes out as a connector failure, that the "PUT of … failed:" wording is unchanged, and that run_put's rewrap keeps the kind of the error it catches.